Memory handed out by the arena block allocator is invisible to AddressSanitizer. The block is one big platform allocation, so a decoder that writes past the end of its entry lands in the padding or in the next entry, and ASan says nothing. The same goes for bytes that have been given back or never taken. Under ASan builds we want the arena to report these overruns and stale accesses as if each entry were its own allocation. Non-sanitized builds must behave and cost exactly as they do today.

Right now ArenaBlock::Make places the block header at the front of a platform allocation and hands out the rest. ArenaBlock::Take bumps used_ by Rounded(count) with a compare-exchange loop and returns start_ + used. GiveBack tries to roll used_ back when the bytes are the most recent ones taken. Release destroys the block and returns it to platform::ReleaseBlock once holds_ reaches zero. From ASan's view the whole region past the header is one live allocation, so overruns within a block go unreported. I can fix this with manual poisoning. Writing a custom guard-byte scheme is the other option, but it would only catch writes after the fact, while ASan reports them at the faulting access.

The plan is to detect ASan either through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). I wrap the interface macros so they compile to no-ops otherwise, with the arguments cast to void to avoid unused warnings. Make poisons everything after the header. Take unpoisons only the requested count, not the rounded size, so the rounding padding stays poisoned and a one-byte overrun is caught. Because a zero-byte take still consumes one rounded slot, I unpoison 1 byte in that case, matching GiveBack's count == 0 ? 1 : count. GiveBack re-poisons the full rounded size whether or not the compare-exchange succeeds, since the caller is done with those bytes either way. Release has to unpoison the block's payload before giving it back, because the platform allocator may touch or reuse that memory.

There are edge cases to weigh. ASan poisoning works on 8-byte granularity, but a granule can be partly addressable, so a count that is not a multiple of 8 still leaves the rest of the last granule poisoned. Rounded probably aligns to at least 8, so an overrun that goes past the granule is still caught. Concurrent Take calls touch disjoint ranges, so the poison calls don't race in any meaningful way. A test under ASan should take an entry of a few bytes, write one byte past count, and expect a report. It should also check that reading after GiveBack is reported, and that releasing and reallocating a block doesn't trip ASan.